The Windows build uses Qt's own text segmentation because ICU is unavailable there. That segmentation breaks a flag apart when it follows an emoji, and ICU does not. The tests should state that difference for each build instead of quietly assuming ICU behaviour everywhere.

The data-driven test pairs an input string with the expected output after spacing between grapheme clusters. Cases like "clusters" pin down that ZWJ sequences and combining marks stay whole. I found that an emoji followed by a regional-indicator flag segments differently depending on the backend. ICU gives "😀 🇨🇳", keeping the flag as one cluster. Qt's fallback splits the two indicators into "😀 🇨 🇳". The Windows build probably always takes the Qt path, so a single expectation can't hold on both builds.

I'll add a "flag after an emoji" row whose expected string depends on VELMORA_QT_SEGMENTATION. I'm not skipping the row on Windows, because that way the known split is recorded and would surface if Qt's behaviour ever changes. A short comment explains why. Separately, the palette test's "Adwaita-Dark style" row is a Linux desktop style, so it gets guarded with Q_OS_WIN.